The editor can only open a save through the "OpenFile" dialog. A save named on the command line is ignored, and dropping a file on the window does nothing. Help only says that no help is available. Users want all of these to work: a file given at launch or dropped on the window should open just as if it had been chosen. Help should also give a way to recover the save's backup when a save has been damaged.

Right now OnOpenFile clears the file label, detaches the pages and destroys the document, then asks the prompts for a file and loads it. There is no other way into LoadDocument. I will move the clearing into a CloseDocument helper so that the open dialog, an outside path and a backup restore all let go of the old document the same way. A path from the command line can't be opened inside OnInitDialog, because an error about it would come up before the window has anywhere to stand. So I will store the path and open it on a zero-delay QTimer once the window is up. Keyboard shortcuts and file drops are wired there too. A shortcut acts as a click and does nothing when its button is disabled.

The help window is a child of the main window, which owns it, so I will hold it in a QPointer that clears itself if Qt deletes the window. Restoring the backup needs several guards. With no save open, or no backup on disk, it only warns. Otherwise it asks for confirmation and closes the document before the files trade names, and any unsaved edits are lost with it. Tests should check these refusals, the order of steps, and that the old help test is reworded for the case with no editor window.